The test file for the ZEP containers has drifted from the project's formatting style. The `Tracked` helper's constructors put their member initializer and body on one line. The case table in `AddWithSortPlacement` packs several cases per line in aligned columns. Two trailing comments in `KeyedEntriesInOrder` use two spaces before `//`. Running the formatter over the file therefore produces noise that obscures real edits in reviews. I want the file brought into line with the style the formatter expects, with no change to what any test checks or how it behaves.

Today the `Tracked` struct defines its int constructor and its copy constructor each on a single line. Each one initializes `value` and increments the atomic `live` counter. The `cases` vector in `AddWithSortPlacement` lists eight entries spread over three lines in column-aligned groups. In `KeyedEntriesInOrder`, the comments after the `m.Add(u"c", 4)` and `m.Add(u"x", 5)` expectations are separated by two spaces. Each of these is simply a layout the project's formatting configuration probably doesn't produce. A formatter run would rewrite them, which is exactly the churn I want to absorb once, separately.

My plan is to reformat by hand to match the formatter's output. Each constructor gets its initializer list on its own line with a leading colon and its braces on separate lines. The case table goes to one case per line. The trailing comments get a single space before `//`. I'll keep `~Tracked()` and the one-line comparison operator as they are, because the formatter evidently accepts those short forms. I considered reshaping the table some other way, such as sorting or grouping the cases. I'm rejecting that because it's a content change. The order and values of all eight cases must stay identical, including the empty-before case and the five-element one.

There are no behavioural edge cases, but I need to check two things. The `live` increments must stay in both constructors, so the counting tests still balance. The expected indices, such as 2 for inserting "b" into {"a","b","b"}, must be untouched. Other files may get the same formatting pass and should be checked separately. No new test is needed. The existing suite should pass unchanged, and a format check on this file should report nothing.